When the World is deferring path searches, a unit that asks for a route does not behave sensibly. It should file its search request with the World and stay where it is until the search runs. Units should not move on stale or absent routes, and no requests should be dropped.

The SimOrders test already checks that only moves and attacks ask for routes, and that appended moves queue up behind earlier goals. It says nothing about the case where the World is not answering searches right away. The World probably has a deferral mode, with a `deferred` flag and a `queuedRequests` counter. In that mode `RequestRoute` should not make up a route. It should hand the request to the World's queue and return 0. The unit then holds its current location rather than jumping to the goal. The real fix is in the route-request path and in the test World, and I still need to check both for how deferral is reported.

I am extending the existing test rather than writing a new one, so it can reuse the point `a` and the `Locations` helper. The case clears the goals, orders a move, and sets `deferred` to 1. It then requires three things: `RequestRoute` on the front goal returns 0, `queuedRequests` goes up by exactly one, and the unit's locations are still just `a`. Afterwards it resets `deferred` so later cases are not affected.